The system-services layer can write, size and remove files, but nothing can be renamed, a file's attributes cannot be read, and an empty folder cannot be removed. Setup code that replaces files in a folder needs all three. Renames must refuse to overwrite an existing name, and they should survive a power cut in a consistent order.

Today Win32SystemServices offers RemoveFile over the C runtime's remove(), plus writing, sizing and appending. There is no way to read attributes, move a file to a new name, or drop a folder. The interface states the contract: QueryFileAttributes returns kInvalidFileAttributes when nothing is there, so GetFileAttributesA maps straight onto it. RemoveDirectoryA already removes only an empty folder. For RenameFile I use MoveFileExA without MOVEFILE_REPLACE_EXISTING, so an existing target makes the call fail and leaves both files untouched. I add MOVEFILE_WRITE_THROUGH so that each rename is on disk before the next one starts, and a power cut leaves a state that some moment of the run actually had. On 9x, MoveFileExA is a stub that fails with ERROR_CALL_NOT_IMPLEMENTED, so only that error falls back to MoveFileA. Any other failure must still return false. The comment should state plainly what the fallback gives up there.

A test should pin down several things. A read-only, hidden file keeps its marks and bytes after a rename. The old name is gone afterwards. A rename onto an existing file fails and changes neither file. Removing a read-only file fails. A folder reports the directory bit, and it can be removed only once it is empty. The header declaration, the fake's state and the interface all need to change together.